Reading many registry values or listing a key's subkeys is slow today. Every value read locks the store's file again, and listing subkeys reads the whole list one index at a time, even when the caller only needs the first few names. A key with a huge number of subkeys therefore costs a lot. Callers want to read a batch of values at one moment, and to ask for only the first N subkey names, with results identical to the single-value calls.

At present the store interface offers only single calls. A caller such as GetRegString opens the key and then calls QueryValue or QueryValueHead. GetAllRegKeys loops over EnumKey with index 0, 1, 2, ... until one fails. For the SQLite store this means each value takes its own lock, and each EnumKey index is its own lookup. To fix this I am adding two virtuals to RegistryStore. The first takes a list of places, each a key path, a value name and an optional byte cap (-1 reads the whole value). The second lists subkeys up to a limit. Their base versions just compose the existing single calls, so every store behaves as before without further work.

A store may override them. The SQLite store can wrap the batch in one read transaction and fetch the first children in one query. The queued store has to fall back to the per-value path while writes are waiting, so that queued writes stay visible. A missing key or missing value must give nothing. The enumeration stops at the first failing index and never returns more than `limit` names. Tests should pin down that these results match the single calls.